Today the display preferences file "Darstellung.dat" is always read from and written to the program's own folder. When that folder cannot be written, for example after an install into a system location, the user's display choices are never kept. The file should still sit beside the program where that works, and otherwise in the user's configuration folder.

Right now displayPrefsPath() returns preferencePath("Darstellung.dat"), and preferencePath is simply the program folder plus the file name. loadDisplayPrefs and saveDisplayPrefs both use that one path. The same pattern holds for "Einstellungen.dat" and "Export.dat". Reading and writing can't share a single path: a file kept beside the program should still be read, while saving has to go to the user's configuration folder when the program folder is read-only. So I'm splitting this into displayPrefsReadPath and displayPrefsSavePath, built on platform::preferenceReadPath and platform::preferenceSavePath from program_folder.h. Then I'm removing preferencePath, so nothing keeps quietly using the program-folder-only rule.

The settings file and the export options get the same read/save split. That means the header comments change, and any caller of the old names (TEinstellungen, TEMLExport) needs updating. TEMLExport's error message should name the path it actually tried to save to. The defaults in readDisplayPrefs for a missing file stay as they are. Tests should pin down two things: with a writable program folder, both paths point beside the program. With a read-only one, a save goes to the configuration folder and a later load finds that file there.